The printed evaluation sheets have several layout faults. On the class sheet, counts of ten or more and averages such as "12,24" run past their columns into the next column or across the frame. On the pupil sheet, a cross in the last level column sits against the mark beside it. The teacher's comment on a subject never appears at all. The legend doubles a letter when the grid's hint already names it, so it prints "? = ? = indéterminé". The sheets should show every figure and comment inside its own space, with a clean legend.

Today `Legend` builds each part as the level letter, " = ", then the hint, whatever the hint holds. Some grids phrase a hint as "? = indéterminé", and that text gets the prefix again. I want to keep such a hint as it is. I count it as named when it starts with the letter and what follows the letter, once trimmed, starts with '='. That test is deliberately narrow. A hint like "Acquis" for level A starts with the letter but goes on with "cquis", so it still gets the prefix. A plain description is never taken for a named one.

The class sheet draws each count at the level square's top-left plus one pixel, and the average at `XNote()` within `MarkWidth`. Those widths were sized for a cross and a one-decimal mark, and nothing measures the text. Two-digit counts and longer averages therefore spill over. Clipping per cell would hide figures, and a fixed wider column would waste room on small classes. I would rather size the columns to the data. So before anything is printed, `BuildClassSheet` gathers every count and average into lists. It hands them to a new `FitColumns` on the layout, which widens the level and mark columns to their widest text with a blank's width (`Gap`) between neighbours. Per its contract, it lays them out from the frame's right line inward. The lists are built once and reused in the drawing loop, indexed as `j * 4 + level - 1` for counts and `j` for averages. That way the measured texts and the drawn texts cannot disagree. The call has to come before `BeginTable`, because the header letters and "Note" are placed from the geometry. The subjects list moves up for the same reason. Drawing goes through `DrawInLevelColumn`, which centres, and `DrawInMarkColumn`, so the callers no longer reach into `TSheetGeometry` and the local `g` goes away.

On the pupil sheet the cross fills the whole `LevelSquare`, so in column four it touches the mark column. `LevelSquare` gains an inset argument that defaults to zero. `DrawLevelMark` passes half a gap, which keeps a cross half a blank from each edge, the same spacing rule the class sheet uses. The mark itself, and the "Note" header, start `MarkInset` in from the column's left edge instead of on it.

Comments are the missing piece. After a row's level and mark, a non-empty `GetComment(j)` goes to a new `DrawComment`. That method prints the comment in smaller type across the subject, level and mark columns, wrapped greedily between words. A single word too wide for the room is cut where it must be. Each wrapped line may need a new page exactly as a row does, so I pull the page-break code out of `NextRow` into `BreakPage` and share it. After a break I set the comment scale again, since the new page probably resets canvas state. I also restore scale 1.0 at the end so later rows are unaffected.

Edge cases to cover are an empty class, where `subjects` is empty and `FitColumns` gets empty lists. Another is a level outside 1 to 4, which still draws nothing. A comment made only of spaces splits to nothing and prints no line. A one-character word wider than the room is kept whole, because the cutting loop stops at size 1, which avoids an endless loop.

Tests should check both legend forms, including a hint that merely starts with its letter. They should check that a count of 10 or an average like "12,24" stays within its column and inside the frame's right line. They should confirm a cross in column four keeps clear of the mark. For comments, a long one should wrap between words, cut an over-long word, and carry on across a page break at the smaller scale.